Pool workers live until they die or the pool stops. A worker that leaks or fragments memory, or sits idle, therefore keeps running indefinitely. Users want workers replaced routinely: after a number of replies, after an idle spell, or above a resident size. Observers of pool events must be told when a worker is retired this way, and why, so they can tell it apart from a crash or kill.

The event struct currently has kinds for a worker starting, restarting, being lost, being killed, a request being retried, and a worker ending at the pool's stop. None of these fits a healthy worker that the pool retires on purpose. Reusing WorkerEnded would blur "pool stopping" with "routine replacement." WorkerLost or WorkerRestarted would wrongly suggest a failure, and restarts are counted in workers_restarted, which recycling must not touch. So I am adding a distinct kind, WorkerRecycled, at the end of the enum, keeping existing values stable as the header promises.

The header comment maps each event to a PoolStats count, so I extend it: one WorkerRecycled event per step of workers_recycled. The message field now also explains which limit triggered the recycle: max_requests_per_worker, idle_timeout or max_worker_memory. The kind's comment says a recycled worker takes no more requests and ends as at the pool's end once it holds nothing.

A test should check that events and stats() agree when the pool is quiet, and that a recycle emits no RequestRetried or WorkerRestarted event.